The worker no longer keeps an idle thread asleep between jobs: its thread now ends once it runs out of jobs. The test helper that holds a worker's thread, as a busy scheduler would, still describes a wake-up that no longer exists, and needs to match.

Today `HeldWorker` can hold a named worker's thread at the n-th check one of its jobs makes, or at the n-th time that thread wakes. The waking point is `At::wake` and the `waking` override. `WorkerThread::run` is changing so that it no longer waits to be woken. It loops, calling the watcher just before it takes the next job, and ends when none is left. So "wake" no longer names a real moment. I am renaming it to `At::take` and `taking`, and rewording the class comment and the enum comment to say "about to take its next job, or to end when none is left". The hold logic stays the same: it matches on the worker's name and counts only while nothing is held.

The override has to match whatever the `WorkerThread::Watcher` virtual is now called, so that interface needs a look. The implementation file and the starved-thread tests move to the new names too. With a single job, n = 1 is the thread before its first job and n = 2 is the thread ending, out of jobs. The tests should pin down that a stop begins waiting for a thread held at either point, and that `threadsRunning()` is back to its earlier count before the stop returns.